LIKE searches on the embedded SQLite database and through connections opened by the ODBC driver or the sqlite3 shell do not fold case the way the text collation's "=" does. Accented, Greek, full-width and other non-ASCII letters fail to match their other case. Searching with LIKE should find what "=" finds, and it should give the same answer from every connection.

Today the extension's init function registers only the NOCASE_RTRIM collation through sqlite3_create_collation_v2 and returns its result. LIKE on those connections is still SQLite's built-in, which folds only ASCII case, so "Ärger" does not match "%ärger%" even though the collation treats the two as equal. The client's own registerTextCollation has the same gap. I'll keep a single LIKE implementation behind registerLike, which db/LikeFunction.h provides and both registration paths call. That way the client and the loadable module cannot drift apart. A separate copy inside the extension is what I want to avoid.

In this file the header has to come after SQLITE_EXTENSION_INIT1, because its sqlite3 calls must go through the extension's api table. LIKE should be registered only when the collation succeeded, and a failing rc passes through unchanged. The header comment also needs updating. A test should run both the client registration and the loaded extension against the same cases. Those cases are case folding over accents, Greek, full width and the Kelvin sign; "_" matching exactly one character; "[" staying literal; trailing blanks counting; backtracking patterns; and the ESCAPE form.